The object reader's "which fields are required" bookkeeping depends on compile-time machinery: a variable template built from a constexpr lambda, plus `std::get_if` on a constexpr array elsewhere. Some toolchains we need to support probably handle these constructs poorly. I want the parser to build cleanly there. Missing-field detection and its error messages must behave exactly as they do now.

Today `read_object` records each field it meets as a bit in `seen`. Once the object closes, it compares `seen` against `REQUIRED<Shape>`. That is a `std::uint32_t` variable template, built at compile time by a lambda that runs `is_optional_field` over `Shape::FIELDS`, and it also holds the `static_assert` that a shape has at most 32 fields. A lambda-initialised variable template is the kind of construct some compilers mishandle. The `std::get_if` on a constexpr variant inside the `JOB_TEXT_FIELDS` initialiser is a similar case, so I'll rewrite that one with `std::holds_alternative` and `std::get`.

Rather than find another way to build the mask at compile time, I'll drop it. In the final loop I'll test each field that has no bit in `seen` and ask `is_optional_field(Shape::FIELDS[field])` directly. Fields that were seen short-circuit, so the check is cheap. The scan still runs in field order, so the first missing required field is the one reported, with the same "missing field " message. The 32-field limit still matters because `seen` has one bit per field, so I'll keep the `static_assert` inside `read_object`. Tests should check three things: a missing required field still fails with its name, missing optional fields are accepted, and with several missing fields the lowest-numbered one is reported.